The simulated upgrade loader in our test module tool cannot reproduce several ways a real module misbehaves during a firmware update. An INIT reply can be cut short. A PREPARE for a loader block can come back without a block size. A REBOOT can never be acted on. A reboot can land back in the old firmware. The updater is about to check after REBOOT that the module really runs the new image, by both build and version, so these cases need to be reachable from the command line. The usage text should also say what the module reports as its version after a commit.

Today `applyLoaderFlag` accepts four value-less loader keys: always-short, silent-loader, drop-at-load and no-uei-data. It maps each one through a chained ternary to a bool in `LoaderKnobs`, and returns `KeyResult::NotMine` for anything else. The `LoaderKnobs` struct now carries four more bools: shortInit, shortLoaderPrepare, lostReboot and bootsOldBuild. The loader honours them in init, prepare and reboot. Nothing lets a user turn them on yet, so the parser and the usage text both need to catch up.

The simplest route is to extend the existing ternary with four more keys: short-init, short-loader-prepare, lost-reboot and boots-old-build. A separate lookup table would also work, but four entries don't justify changing the shape of a function that already reads clearly. The alignment widens to fit "short-loader-prepare", and the rest of the function keeps its value handling untouched.

The help text matters because testers read it to learn what each knob does, so each description has to match what the loader does.
- **short-init:** INIT answers six data bytes, dropping the last byte of the base address.
- **short-loader-prepare:** only the PREPARE sent before LOAD loses its block size, leaving status 0 in three data bytes. Once the loader is running, PREPARE still sends the block size, because prepare appends it when `running_` is set.
- **lost-reboot:** the loader keeps running on the link it had, and nothing is committed.
- **boots-old-build:** the module still restarts, but commit() is skipped, so it comes back with the build and version it ran before.

Since commit() now also looks for a version stamp, the paragraph about REBOOT after a WRITE should mention "ZVVERSION=" followed by the major, minor and patch bytes, falling back to the version the module had.

Tests should cover these cases:
- With short-loader-prepare, LoaderPrepare succeeds but TransferPrepare is refused with qErrInvalidOption, and the caller's size is left unchanged.
- With short-init, LoaderInit yields qErrPacket.
- A loader PREPARE with a non-zero status is still refused.
- For lost-reboot and boots-old-build, an update should probably fail its post-reboot verification rather than report success.
- An unknown key should still come back as NotMine.